The test helper that checks whether an MP4 file's index ('moov') comes before its media data ('mdat') is fragile. It walks the top-level boxes by hand, and a bad or zero size field can send it to the wrong offset or stop it early, so it gives a wrong answer. Tests that check fast-start output need a simple answer they can trust.

Right now indexAtFront reads 8-byte headers in a loop. It builds a 32-bit size, handles size == 1 by reading a 64-bit largesize, and seeks past each box until it finds 'moov' (true) or 'mdat' (false). That is a lot of code for a test, and it misses cases. A size of 0, meaning the box runs to the end of the file, makes seekg move by -8, so the loop rereads the same header. Any size below 8 other than 1 seeks backwards. Boxes at the top level that it doesn't recognise are trusted blindly. A bug in the helper would show up as a false test failure or pass.

I'd rather read the whole file into a string and compare where "moov" and "mdat" first occur. Test files are small, so memory is not a concern. The risk is a chance match. But 'ftyp' holds only brand codes, and the box after it names itself before any media data, so neither four-byte name can appear earlier by accident. I'll note that in a comment. If "moov" is missing the result is false. If "mdat" is missing, find returns npos, so a present moov counts as being in front. This needs <iterator>. A test should cover both a faststart file and a file with moov at the end.